Today the compressing socket layer handles only one failure: a stream that will not inflate closes the connection with kCompressErrorCorrupt. Two other endings are not handled well. When the peer's deflate stream ends with its final block, the reader should get every byte, then Receive returning 0, and then an orderly close. When the peer closes the connection partway through a block, the data may have been cut short, and that should not look like a clean close. In that case OnSessionClosed, and the Receive after the last byte, should report a new, distinct truncation error that users can check for.

Right now Inflate sets BelowEnded when the inflate stream reports Ended(), and calls NoteCorrupt when it reports Corrupt(). NoteCorrupt sets Corrupt and posts MsgCompressFailed once, guarded by FailurePosted. HandleWindowMessage clears FailurePosted and then synthesizes an FD_CLOSE that always carries kCompressErrorCorrupt. Nothing reports the end of the stream: a peer that finishes its deflate stream and keeps the TCP connection open leaves us waiting. Nothing checks a plain TCP close against the inflater's position either, so a close in the middle of a block is reported as error 0.

I want to reuse the posted message rather than add a second one. It becomes MsgCompressEnded, and NoteEnded posts it both when the stream ends and when it is corrupt. HandleWindowMessage then chooses the error from FCompress.Corrupt: kCompressErrorCorrupt if set, otherwise 0. The flag becomes EndPosted, and it stays set after the message is handled. The stream has ended, so there is no second report to allow, and clearing it would let later Inflate calls post again. Posting keeps the old property that the close reaches the application from the event loop, after the bytes inflated before it have been handed out.

For truncation I override FireSessionClosed. It changes the error only when compression is active, the error is 0, the socket is not already wsClosed, BelowEnded is set, the stream is not corrupt, and the inflater has not reached its own end. In that case the new EndError helper supplies the error: BelowError if the layer below failed, otherwise kCompressErrorTruncated when the inflater is inside a block, or 0 when it sits between blocks. A close between blocks stays orderly, because a peer that flushes and closes without a final block is common. EndError is also the value the reader's Receive should give after the last byte, so the receive path needs a look to make sure it uses it. LayersHold is being reworked to count only what is inflated and unread, which bears on when the close is allowed to fire.

Tests should check several things. A peer that sends a final block gets all its bytes, Receive returns 0, and OnSessionClosed gives 0. A peer that closes mid-block gets kCompressErrorTruncated in both places. A close between blocks stays 0. Corrupt input still reports kCompressErrorCorrupt exactly once. Each case should be run across small and large read sizes.